The memtable currently stores its entries in a std::map of owned std::string keys and values. Each insert does one node allocation plus two string allocations, and each search does full string comparisons at every level of the tree. On hot write and read paths this is slow and causes heavy allocator churn. I want the memtable to keep its behaviour: ordered internal keys, replace-on-insert, approx_bytes accounting, swap and move. Inserts and lookups should become much cheaper. The whole memtable's memory should be freed at once when it is dropped. Callers should be able to walk the entries in order and seek to a key.

Today the Memtable wraps a std::map<std::string, std::string, std::less<>>. insert takes both strings by value and uses try_emplace. When the key is already present, it subtracts the old key and value sizes from approx_bytes_, clamping at zero, then adds the new sizes. Reads go through the map's red-black tree, which means a pointer chase and a full byte comparison at every node. Callers also get the map itself through entries(), so the container type is part of the interface.

That cost comes from the container, not from how it is used. Every entry is three heap allocations scattered across memory, and nothing ever gets erased anyway: a memtable only grows until it is frozen and dropped. So I copy keys and values into a util::Arena owned by the memtable and index them with a B+ tree whose nodes live in the same arena. A skip list is the usual alternative, but the lock comment already says inserts run under the shard's write lock and reads under its read lock. That means I don't need a lock-free structure, and a B+ tree with wide nodes gives better cache behaviour. kFanout is 32.

The key trick is storing the first 8 bytes of each key, big-endian and zero-padded, beside the entry pointer in both leaves and inner separators. With zero padding, a smaller prefix strictly implies a smaller key, while equal prefixes decide nothing and fall through to a full compare. Most binary-search steps then compare integers and never dereference the Entry. Seeks often look for key ‖ suffix, so I add a second lower_bound overload that compares without building that string. Its prefix computation has to place the suffix byte at position key.size() when the key is shorter than 8 bytes. Leaves are doubly linked and the memtable tracks first_ and last_, so iteration is a leaf walk. The Iterator's operator-- must also work from end(), which is why it carries last_.

There are several edge cases. Replacing a value leaves the old bytes in the arena, and I document that as accepted. approx_bytes_ keeps the same meaning, the sum over live entries, rather than counting arena usage. Every view handed out must be documented as valid only while the memtable lives. insert now takes string_views and copies them. Move can no longer be defaulted, because the arena and the raw pointers have to travel together; I implement move-construct as swap from a default-constructed object and move-assign via a temporary, and swap exchanges every member. An empty memtable has a null root_, and begin() must equal end() in that state. Splits keep at least half the fanout in each node, so a fixed maximum height of 20 is ample for the descent path stack.

entries() and the Entries alias go away. Every caller that iterated the map or used its lower_bound needs to move to begin(), end() and lower_bound(). That probably includes flush to an SSTable, the visible_get and prefix-merge implementations, and any tests; I need to check each call site. Dereferencing the iterator now yields a pair of views rather than a map value_type, so code that wrote it->first must change. I also need ledger::compare_with_suffix and util::load_u64_be to exist with the semantics I rely on.

Tests should pin down several things. Randomized inserts must iterate in byte order and match a std::map reference, including enough entries to force multi-level splits. Replacement must keep size() constant and adjust approx_bytes(). lower_bound needs coverage on exact hits, on misses between keys, on keys sharing the first 8 bytes, and on keys shorter than 8 bytes that include embedded zero bytes, where padding could collide. The suffix overload must agree with a plain lower_bound on the concatenated key. Iteration must work backwards from end(). Finally, a memtable that is moved from and swapped must keep its views valid.